The sample entry now wraps its video in lines that keep it hidden behind a poster until the homepage's poster script plays it. On homepages that lack that script, such as older ones or a host's own, the sample's video must stay visible as before.

Right now seedSampleEntry appends the sample text verbatim at the insertion point p, just before the first end marker. The sample template has gained two commented noscript lines that hold the video back for the homepage's poster script. On a page that lacks that script, nothing would ever reveal the video. I'd rather not keep two templates or change buildSampleEntry, because whether the lines belong depends on the page being seeded, not on the sample. So I'm adding a small helper that searches the page text from `from` for markers::ClipScript. If the marker is absent, the helper erases the first occurrence of each holder line.

The insertion point p is what I pass as `from`, so only script text at or after p counts. That matters if the script sits before the entries. If it does, it would be missed and the lines stripped, so this needs a look against templates/homepage.html. Erasing by exact text, trailing LF included, leaves the sample unchanged if the holder lines are missing. The reserve call stays sized on the full sample, which is harmless. Tests should pin three cases: seeding with the script present keeps both lines, seeding without it drops both, and a sample with no holder lines comes through unchanged.